The captions that show a key beside them (Exit, Delete and Select All) do not match the program's other menu items. Qt writes shortcuts in the key names of the interface language, for example "Control+5" in Spanish. Our own items use fixed English names or a name taken from the language file.

Some texts also miss a change of language. Back and Forward lose the hints that name the entries they go to. The single-translation command and the item for all collections keep their old wording.

Every menu should read consistently in whichever language is chosen.

Today ImpostaTestiInterfaccia writes three shortcuts itself. FileExit1 gets TestoInterfaccia(190) followed by a tab and the literal "Alt+F4". Seleziona1 gets a tab and the literal "Ctrl+5" when EditSelectAll1 has no shortcut of its own. EditDelete1 gets a tab and TestoInterfaccia(254), a per-language name for the Delete key. Every other item's shortcut is written by Qt from its QKeySequence in native text, and that text uses the translated key names. So in Spanish the menus show "Control+..." next to our "Ctrl+5". Our text 254 also need not agree with whatever Qt's own translation calls the key. The cause is that we spell key names ourselves while Qt spells them too.

One option is to put every key name into the language files, but that is a second translation of something Qt already translates, and the two can drift apart. Instead I build each caption from a QKeySequence: Alt+F4, Delete and Ctrl+5, turned into text with QKeySequence::NativeText. I keep this in a small helper in an anonymous namespace that joins the caption, a tab and the keys, so all three items go through one path. This matches how Qt renders the other items by construction. Text 254 probably becomes unused, and I should check whether anything else reads it before it is dropped from the language files. The comment about "Canc" and "Del" goes, since the key name now comes from Qt.

The same function runs again on every change of language, so anything it sets must be right the second time. It currently overwrites the Back and Forward hints with the fixed texts 7080 and 7085. Those hints normally name the history entry each button leads to, so a language change wipes that information. Rather than repeat the history logic here, I call AggiornaPulsantiCronologia from the history code, which probably rebuilds both hints from the current entries in the new texts. This also needs the cronologia header.

Two menu items are missed today. When there is only one translation, Voce(menu::Quorel1) is a separate command standing in for the hidden list. The list's text and hint are already refreshed, but the command's caption is not. I give it the list's new text plus "...", and bind it in the if statement's initializer so the comparison with the list and the use share one pointer. The action "VisualNotaTutte" is created once at start, and only when there were several collections. So I look it up with findChild and retext it (318, with hint 319) only if it exists; with a single collection it is absent, and that must not fail.

There are edge cases around NativeText. On platforms that render modifiers as symbols, the text differs from the portable form, but that is the point: it matches the neighbouring items. The tab separator stays, because Qt menus align the part after it as the shortcut column. If no Qt translator is loaded for a language, the names fall back to English, and that is still consistent with the other items.

A test should start the program in English and then switch through every language file with CambiaLingua. For each menu item whose text has a part after the tab, it should parse that part with QKeySequence::fromString in NativeText and check it writes back identically. This catches the old literals and any language-file key name that Qt would not produce. It should also require at least three such items per language, so the loop cannot pass by finding none.